When study.dat lacks one table, the data form screen should still let me use the tools that do not need that table. It should say which tables are missing and turn off only the tools that depend on them. Two tools need their own care. The word count should report the first book's problem instead of counting a table that isn't there. No other tool should start while the renumbering shuffle is running, because their writes to the file would get mixed together.

The store now opens a file that lacks some tables and keeps a message for each missing one, which `problemFor(slot)` returns. So this screen can no longer treat "store has a problem" as the only failure. The constructor's existing branch prints `problem()` and disables every tool after the first. I keep that branch for a file that is unusable as a whole, and I make it return so nothing after it runs. For a store that did open, I print each slot's message where one exists. Then I disable tools by the table they use: tool 1 uses the single-character table, tools 2, 4 and 5 use table 1, tool 6 uses antonyms and tool 9 uses synonyms. A small table of tool and slot pairs reads more clearly than a chain of ifs.

Handlers still need a guard, because a disabled button can in principle still be triggered, for example by a test's click. Tool 4 already checks `Data(1)`, but it reports `problem()`, which is probably empty now when only one table is missing. It should report `problemFor(1)`. Tool 2 has no guard and passes the store straight to `countFirstBook`, so it gets the same check.

The shuffle runs on `timer1_` and writes on every tick until the user presses stop. `runTool` only checks for a read-only file. I add a refusal with its own message when the timer is enabled. Blocking at that one entry point covers every confirmed tool at once, rather than touching each tool.

Tests should open files that lack antonyms or table 1 and check which buttons are enabled and what text is printed. They should also check that a tool started during the shuffle is refused, with the file left unchanged.